In the pair runner's per-chunk path, when the line is written sample by sample, one lane of one sample reading near the write position sends the whole chunk to the slow sample-by-sample loop. This happens often with short or strongly modulated delays. The check itself also costs time: an age test for every lane of every prepared sample. I want the detection to be cheaper, and I want the samples before the first real conflict to keep using the vectorised tap path. Output must stay exactly what it is now. Only the speed should change.

Right now, when `kWriteAhead` is off, `prepare` receives a `writeAt` for each sample. It computes the age of b0 for each lane, wraps it into [0, length), and ORs `(age <= m) | (age > length - 4)` into `recent[slot]`. Later the chunk loop scans all eight lanes of `recent`. If any lane is set, `separate` is false and the whole chunk runs sample by sample, interleaving taps, line writes, glide steps and the next chunk's `prepare`. So one bad sample near the end of a chunk costs every sample before it its four-at-a-time taps. The wrap arithmetic also runs once per prepared sample, even though almost all chunks are clear.

I'll split detection into two steps. In `prepare` I keep only a per-lane min and max of the integer start, `widenRange` into `lowest` and `highest`, which costs two instructions per sample. Per chunk, `readsClearOfWrites` turns that range into a position relative to `w`. It takes `low = lowest - w` and folds it into [0, length), which holds because starts lie at 0 or above and below 2L, so relative to w they are above -L and below 2L. It then shifts `highest` by the same amount. The range is clear if it starts at 1 or more and ends at `length - cn - 3` or less. That is the union over m of the windows w - m - 3 to w. The test is conservative: it can report a conflict where there is none, but it never misses one. Only when it fails do I run `samplesClearOfWrites`. That function repeats the old exact per-sample test on the stored `indices` and returns the first offending m, or `cn`. If it returns `cn`, the chunk is separate after all. This makes the final decision exactly the old one, so output cannot change.

I prefer this over keeping `recent` and adding a position for it, because the common case then pays almost nothing and the exact work happens only for suspect chunks. With `clear` known and at least 4, I run a split. The first `clear` samples go through `tapsOfFour`/`tapsOf` and `output`. Their next-chunk `prepare` and glide steps go in the same loop, and `writeTerms` covers the `clear` written positions. After that, the sample-by-sample loop starts at `start = clear`, and its `pairAt` seeds are shifted to `w - start + 1..3`. Below 4 a split gains nothing, so the whole chunk stays sample by sample. That means the slow branch can no longer be an `else`. It has to become a separate `if (!kWriteAhead && !separate)` after the fast block.

Glide ordering needs care. Under split, the fast block must not run its usual `glidedCount` catch-up, because the slow loop steps glide per m for `m < after`. I skip both catch-ups when `split` is set, and step glide only in the split output loop and in the slow loop from `start`, so each step still happens exactly once. Since `prepare` no longer takes `writeAt`, every call site loses that argument, and `wNext` may end up unused.

There are edge cases I still need to check. `lowest`/`highest` are reset to `noneYet` (INT32_MAX/INT32_MIN) for each slot. If a chunk is judged before any `prepare` has filled its slot, `lowest - w` could overflow, so I need to confirm which path the first chunk takes when `kDeferFirst` applies with sample-by-sample writes. I also need to confirm that `writeTerms` with a count of `clear` leaves the terms lines the way the slow loop expects when it picks up at `w - clear`.

Tests should compare output bit-for-bit against the current behaviour on short, modulated delays. That comparison has to cover chunks where the first conflict falls at 0, at 1 to 3, at 4 or more, and not at all. It should also cover wraparound of `w` and of the read starts near 0 and 2L, glide on and off, the last partial chunk (`after == 0`), and a short final chunk where `cn` is below `kChunk`.